The text box does not always show the background colour it was last given. After a colour change, setting white again, or repeating a colour, can leave the wrong colour on screen. What the box paints and what BackColor() reports should always match the last colour set.

setBackColor probably skips the work when the new colour equals a stored value, which is a sensible shortcut. The trouble is likely that the stored value and the colour actually applied to the widget can drift apart. If the default white is never recorded, or the stored value is updated without restyling the widget, then a later call that "looks unchanged" returns early and the old colour stays painted. I want to keep the early return, because repeated identical calls should leave the widget alone. The fix is to compare against, and update, the same state that drives painting, so the shortcut only fires when the screen already matches.

The test should check real pixels, not just the getter. I grab the widget and sample a point inside the frame but left of where typed text starts, at (3, 9). It must start white, then go through red, red, white, white, red, checking both BackColor() and the pixel after every step. That covers repeats, the return to the default, and a change after a repeat. The grab needs QImage included.